When a recovery copy cannot be written, for example because the disk is full, a quit signal still ends the program and loses the unsaved text. Recovery also discards the earlier copies even though the new ones failed. A failure to keep a text should stop both, and the user should be told why.

Today RecoveryKeeper::writeNow writes each modified source's record through folder_->write. When a write fails, it prints the error to stderr and moves on, and the caller never learns of it. QuitOnSignal calls KeepAllNow and then quits regardless, and OfferRecovery discards the orphaned records right after writeNow. Either path can destroy the only surviving copy of a text. I'll have writeNow return a bool that is false if any write failed. The early return when finished_ is set counts as success, since nothing is meant to be written then. The loop still attempts every source instead of stopping at the first failure, so as many texts as possible get kept. The empty-folder cleanup still runs too.

Callers need updating as well. KeepAllNow passes the result through. QuitOnSignal has to call it before setting quitting_, and if it fails it reports on stderr and in the status bar and does not quit. OfferRecovery returns early and leaves the old records in place. In OfferRecovery I'll also report a restore that fails with an error box. A test should lower the file size limit, send SIGTERM, and check that quitting() stays false and that the status message mentions "cannot be kept".